The GL renderer source and its neighbours no longer agree with the project's formatting rules. Some lines run past the column limit. Short switch cases, one-line function bodies and one-line if/else statements are packed together. Constructor initialiser lists are bin-packed, and an include block is out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. The files should be brought into line with the agreed style. Behaviour must stay exactly the same, so later changes show only real edits.

The renderer file today mixes two layouts. The helpers in the anonymous namespace, FactorOf, AddressOf and PrimitiveOf, put each case label and its return on one line. OpOf is a free function with its whole body on a single line. Several statements run long: the glClearColor call in DevClear, the shader_name lambda and the wvp product in DevDraw, the vertex-constants upload, and the DevCreateVertexList signature. The rows lambda in DevStretchRect also squeezes an if and its else onto one line each. None of this is wrong, but the formatter now in use would reflow every one of these. Until the file matches, any edit produces unrelated churn.

The cause is a change in style settings, not in logic. Out-of-class function bodies go on their own lines. Case labels no longer share a line with their statement. An if that has an else is broken out. Constructor initialisers go one per line. Includes are sorted, which is why string moves after memory in the store header. Long expressions wrap at the narrower limit, with continuation lines aligned to the opening parenthesis or indented under an assignment. Short guard ifs with no else, like the early returns on Activate and BindTarget, stay on one line. So do inline member functions inside class bodies, such as GLStore. I shouldn't touch those.

I could hand-edit only the worst lines. But that leaves the file still failing the formatter, and the next person pays the cost. The better route is to run the configured formatter over the renderer file and the files that change with it. Those are the surface and texture implementation, the device header, the GL store header and the GL test fixture. I then keep the output as is, so the tree is clean in one step. Tweaking the formatter config to fit the existing code would undo the point of having the rules.

I have to check that the reflow is purely lexical. The comma-operator assignments in the rows lambda, such as y0 = sf.Height() - r.top, y1 = ..., must stay a single statement under each branch once broken onto separate lines. The if/else split keeps that intact. In the surface Unlock, the conditional expression inside the parentheses is rewrapped, but its grouping must not change. The same goes for the fits condition in CopyTo, where the && chain only gains a break. The glClearColor arguments keep their order, just regrouped across lines. The enum in the store header is expanded one enumerator per line, with the same order and the same underlying uint8_t. None of these should alter the compiled code.

Other files in the project probably have the same drift. They still need a look or a formatter pass, ideally in the same sweep, so the style lands uniformly. The long GTEST_SKIP message in the test fixture is only wrapped at the stream operator. Its text stays identical, so skip output is unchanged.

For verification, no new test is needed because nothing behaves differently. The existing GL tests should build and behave exactly as before. Running the formatter in check mode over these files should report nothing. Comparing object output before and after would confirm the change is whitespace only.